Pending reading reports are resent whenever any other request to the service succeeds, which cuts short the growing wait between retries and ties reports to unrelated traffic. Reports should retry only on a new report, at sign-in, or after a wait that grows, up to a limit, while the service stays away.

Today the reports object connects to a global `answered` signal on the API client, emitted on any 2xx. `onAnswered` stops a pending retry timer and calls `sendNow`. A success on some other endpoint therefore fires a report round even if the report endpoint still fails with a 503. That probably keeps resetting rounds and defeats the doubling wait. It also makes the API client carry a signal that serves only this one consumer. I remove `onAnswered`, its declaration, the connection and the signal itself, and update the header comment so it lists only the triggers that remain.

One good moment to send still has to stay: when the member's profile comes, the service has clearly answered. So `setMemberId` now calls `sendNow` for a non-empty id even when the id has not changed. It still stops the timer and clears `m_retryMs` only when the id really changes. I should check how `sendNow` behaves while a round is in flight or a timer is active. The test should walk the rounds and pin these points. There is no send one millisecond before each wait ends. The wait doubles until it is capped at `kLongestRetryMs`. After a delivery the delay is 0 and no retry is pending. The test no longer needs the FAQ request.